The AP cheque window and the AR payment window each build and manage the same header by hand: the party number and name lookup, address, bank, cheque number, date, period, year, the POSTED and Reconciled labels, and the read-only state. Each also handles choosing the party by number or by name in its own way. The duplication means a fix in one window can be missed in the other. The two windows should share that header and party-choosing behaviour. The visible fields, bindings and accessors should stay as they are, and the cheque window's vendor terms should still show under the address.

Today TfrmAPCheque derives from ui::RecordWindow and constructs all of its header widgets itself. These are m_vendorNo, the m_vendor lookup, m_address, m_bank, m_chequeNo, m_date, m_period, m_year, m_posted and m_reconciled. It keeps its own m_readOnly, seeded from cheque.posted, and wires editingFinished on the vendor number to chooseVendorNumber and idChosen on the lookup to vendorChosenByName. It also connects textEdited on the cheque number to updateCaption. Private helpers showVendor and setVendor do the rest. TfrmARPayment holds a near copy of all of this for customers. The cause of the duplication is plain: both are payment documents with one counterparty, a bank, a cheque number, a date and a period.

I'll put the shared part in a base class, ui::PaymentDocumentWindow, between RecordWindow and both windows. It owns m_partyNo, m_party, the address, bank, cheque number, date, period, posted and reconciled labels, and m_readOnly. It is configured at construction with a small description of the party. That description covers the lookup table, the singular and plural captions, the document word, the not-found message pointer and the cannot-change message. The constructor also takes the year field and the posted flag. The year editor is a gl::YearEdit, so each subclass passes its own gl::YearEdit and casts m_yearField back to keep m_year typed. I considered a template over Vendor/Customer, but the party rows have different types and lookups. Virtual hooks are simpler: partyShown, partyOfNumber, hasKeptLines and takeParty, plus a showParty override. The cheque window uses showParty to also fill m_terms below the address, so m_terms stays in the subclass. chooseVendorNumber becomes a thin forward to choosePartyNumber. That keeps its public name for existing tests and callers.

The public accessors vendorNo, vendorLookup and chequeDate now read the base members. bank(), chequeNo() and period() leave the subclass, so the base presumably offers them, and that still needs a check so callers keep compiling. isReadOnly also leaves the subclass and probably moves up as well. The VendorNo field binding now points at m_partyNo. The cheque window also gains a public invoiceChoices, matching the one the payment window already has. It offers the vendor's posted invoices still owing plus the line's own.

Edge cases matter most when the party changes. hasKeptLines lets the base refuse or warn with the cannot-change message when lines already apply invoices. An unknown number must show the not-found message and leave the current party alone. A posted document must stay read-only from the start, so passing cheque.posted into the base has to set m_readOnly before applyReadOnly runs. The caption should still follow cheque-number edits once that connection leaves the subclass. The vendor-number editingFinished handler still checks m_readOnly and isModified.

Tests should pin the following. Typing a known vendor number loads the vendor, the address and the terms. Typing an unknown number reports not found. Choosing by name in the lookup behaves like choosing by number. Changing the vendor while lines hold invoices is blocked. A posted cheque opens read-only with POSTED shown. invoiceChoices lists only owing posted invoices for the vendor, plus the line's current one. The same cases should run for the AR payment window with customers.